The SDL_AudioSpec local that the WAV reader fills from SDL_LoadWAV is named `spec`, and the sound-pack test repeats that name. The wanted name for it is `format`, in both the reader and the test. Loading and resampling sounds must behave exactly as they do now.

Today ReadWav declares an SDL_AudioSpec called `spec` and passes it to SDL_LoadWAV. It then hands spec.format, spec.channels and spec.freq to SDL_NewAudioStream, which converts the audio to AUDIO_F32SYS mono at kSampleRate. The job is purely a rename of that local to `format`. Nothing about control flow, error handling, the stream calls or the `nullptr` checks changes. The only awkward result is that the SDL field reads as `format.format`. That is fixed by SDL's struct, and I accept it rather than keep the old name.

The sound-pack test EverySoundIsCleanPcmAtOneRate repeats the same load pattern with its own `spec` local, so I rename it there too and keep the two readings matching. Any other SDL_LoadWAV call site in the project probably deserves a quick look for the same name. Since behaviour is unchanged, no new test is needed. The existing test only has to keep compiling and passing, which confirms every sound still loads and converts.